Generating an accompaniment for a measure with several chords stops after the first chord that fits whole, so the later chords get no notes. Every chord of the measure should be filled, each starting where the previous chord's notes end and cut against the beats the bar has left. Generated notes also ring past the end of a short bar such as a pickup. They should stop where the bar actually ends in playback. The measure should keep room after its last note.

Today the walk ends after the first chord placed whole, and each chord's limit is checked against the measure's beat limit as if the chord started at beat zero. Durations are cut at a nominal bar end, so a pickup's notes sound to a full bar. Playback, meanwhile, sums each staff's clock through its notes and rests to get a short pickup. To make both sides agree, I am moving that per-staff counting into the model's note-value code. CalcMeasureDurations then just scales it by tempo, and the accompaniment generator uses the same count for a bar's played end. Re-implementing the count inside the generator would let the two drift apart.

In the walk, each chord now starts where the previous chord's notes end, and the generator walks every chord, whether the chord before was placed whole or cut. TripletGroupFits takes the room the bar has left when the chord starts instead of the whole measure limit. A strum's late notes get their room reduced by their start offset, so they end with their step. The header comment has to say all this, and that the measure is widened to keep a column after its last note rather than only when notes reach its end. Tests should cover a three-chord measure filling every chord, a cut chord followed by another, a pickup whose notes end at its played length, and a strum whose late note does not overrun its step.